The main dialog acts on the wrong values in several everyday cases. Tabbing into a radio group lands on an unchecked button, so a stray Space quietly picks another decoder output, and with it another switch address. If an entry such as the loco address holds an invalid value, the throttle controls still send commands using the last good value, which may address a different loco from the one on screen. Loco addresses are not checked against the 14-bit range. A busy bus fills the event queue with one call per monitor line. User input arriving during an open prompt or a waiting operation is not handled consistently.

Today the dialog tracks what it is doing with a scatter of flags: `lockout_` while controls load or save, `busy_` while an operation waits, `close_requested_` and `closing_` around shutdown, and a `quiet_` counter that suppresses prompts. Every handler repeats its own `if (!lockout_)` or `if (busy_)` test, and `on_connect` checks `busy_` on top of the `lockout_` test. These flags can combine in ways nobody intended. For example, `on_slider_drawn` tests only `busy_`, so a repaint during an exchange whose prompt is open starts a nested exchange. I want one `kvr_dlg_state` value covering idle, exchanging, waiting, close_requested and closing, with `busy()` derived from it. A single `enter()` guard lets a handler run only when the state is idle. `update_data` saves the outer state and restores it afterwards, so nesting still works. When an exchange leaves the dialog idle again with a slider move pending, it queues the slider check. `closeEvent` refuses to close unless the state is idle.

One consequence is easy to miss. `end_op` now resets the state to idle, whereas before it never cleared `close_requested_`. So `run_op` has to read whether a close was requested before it calls `end_op`. Otherwise an operation cancelled by closing the window would show its exception.

The stale-value problem comes from how `kvr_data_exchange` works. It stops at the first invalid control and leaves every later field holding its old value, yet handlers such as `on_direction` and `on_step_mode` go on regardless. Also, `send_speed` runs its own `update_data`, so each send exchanges twice. A failed exchange should record which control stopped it; `id_of` maps `dx.failed_control()` back to an id. With that, `save_for` can refuse an action only when the exchange stopped at a control the action actually uses, and `saved_through` can tell whether a given entry was reached, judged by the exchange order of the entries that can fail. Refusing every action after any failure would be too strict: a bad CV number should not block the throttle.

The slider is the awkward case. It runs on redraw, so it must stay silent, and without a prompt the user never learns the exchange stopped. So the slider also refuses when the exchange stopped earlier, for instance at the switch address, which comes before the loco address. `loco_address_ok` checks the range up to `kvr_max_loco_address`; unless quiet, it prompts and puts the focus on the entry. `send_speed` no longer exchanges on its own, and its callers do the exchange instead.

For the monitor sink, the current code queues one `invokeMethod` per line, each with a captured string, which floods the event queue on a busy bus. Instead I keep a mutex-guarded vector of items plus a `wake_posted_` flag, and post a single content-free custom event per batch. `customEvent` drains the batch in order, running lost-link notices and lines as they come. `take()` must clear the flag while holding the lock, or a push racing with the drain could lose its wake-up. For the radio groups, only the checked button, or the first one while none is checked, takes Tab focus; the others take focus by click only. The focus policies are updated on `buttonToggled`. The constructor also registers the window with `kvr_set_report_owner`; the destructor relies on that pointer being guarded, which still needs a look.

The header needs the new enum, the sink's item queue, the `customEvent` override and the new helper declarations. Tests should pin down several points. Tab into a group must land on its checked button. An invalid loco address must block direction and speed commands, and out-of-range addresses must be rejected. Many posted lines must arrive in order from a single wake-up. Closing while a prompt is open must not close the window, and a slider move seen during an exchange must be sent afterwards.